ChatApp has become a grab bag. Context menus, tooltips, composer editing and navigation state are all reached through flat methods on the app, like open_context_menu, route_menu_event, hover_tooltip and cancel_rename. Tests also poke directly into state().overlays and state_mut(). Because of this, the menu and tooltip behaviour has no clear owner or boundary. It is hard to test on its own, and any code can change overlay state behind its back. I want menus and tooltips, the composer and navigation each reachable as their own focused part of the app. The context-menu tests should exercise that part's interface instead of raw state.

Today the context-menu test fixture talks to ChatApp directly. It opens menus with open_context_menu and open_context_menu_for, closes them with close_context_menu, and feeds input through route_menu_event. It runs accessibility actions through menu_semantic_action, checks the tree with menu_access_node, and drives tooltips with hover_tooltip. To see whether a menu is open, or what tooltip shows, it reads state().overlays.menu and state().overlays.tooltips. Rename and edit are cancelled through cancel_rename and cancel_edit, also flat on the app. Every concern shares the app's surface and a single mutable state blob.

The real problem is ownership. Menu and tooltip logic is spread across ChatApp methods that all write m_state.overlays. The input routing calls route_menu_event, hover_tooltip and sync_focus side by side with direct writes to nav fields such as scroll_offset and stick_to_bottom. Nothing stops one area from touching another's fields. The tests confirm that: they poke state_mut() to set up scenarios.

I'm splitting these into owned parts. The app exposes them as menus(), composer() and navigation(), and input_event forwards into m_menus, m_composer and m_nav. The menus part owns the open menu and the tooltips, and provides open_at, open_for, close, route_event, semantic_action, access_node, hover, open_menu() and tooltips(). I considered keeping the flat methods as thin forwarders, since that would leave every call site alone. But then the old surface stays the thing people reach for, and tests would keep reading state().overlays. Reading through the owner's accessors is the point. So the tests move to m_app.menus().open_menu() and m_app.menus().tooltips().visible(). Renaming and editing cancel through m_app.composer().

Some edge cases have to survive the move exactly. Opening at a point with no hit region must not open anything. It also must not disturb a menu that is already open, though the test only checks that nothing opens after close() and then open_at({500, 500}). route_event with no menu open must return false even for Escape. A semantic action on a missing item index, or with no menu open, returns false. Choosing an item closes the menu even in view-only mode, where the command itself is refused. Tooltips stay hidden until the delay passes, and hovering off-window at {-10, -10} should clear them.

Other things change alongside. The routing code in input_event and route_pointer_button moves to m_menus and m_composer. Wheel scrolling becomes a call to m_nav.scroll_by, which has to keep the current behaviour. That means scrolling toward older messages drops stick_to_bottom, and scrolling toward newer messages leaves it set. The routing tests move nav fields under a scroll sub-object and use navigation() helpers like reveal_message, show_person and focus_reply instead of state_mut(). The access-tree tests switch to menus().open_for and menus().open_menu(). Any other caller of the old flat names probably still needs a look, so that nothing keeps compiling against a forwarder by accident.

The context-menu tests should pin the same behaviour as before, only through the new interface. Each region opens its own menu with the right target and labels. The menu is painted on top and clamped inside the window at each corner, and an access node exists for it. Chosen items run their commands: archive, rename, pin, edit own message only, and new category. Each event kind is either kept or passed on, and the menu stays open or closes to match. Keyboard Down/Down/Enter picks "Archive / unarchive". Tooltips appear only after the delay.